Large photos in report data currently fail to load and show up as bad pictures. This happens because Qt's image readers refuse anything above their default allocation limit. Reports should accept big pictures up to a sensible share of the machine's memory, so that real-world photos embed correctly.

Today picture loading goes through QImageReader with whatever allocation limit Qt sets by default. Any photo that decodes past that limit is refused, and the report treats it as a bad picture. I want to raise the limit once per process, before any engine starts decoding, so the call belongs in the TReportEngine constructor. A function-local static lambda keeps it to a single run. I size the limit from physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE) and take a quarter of it in megabytes. That is more honest than a fixed bigger number, because small machines still get some protection.

There are edge cases. If sysconf fails or returns nonpositive values, the quarter becomes 0. I therefore clamp from below at Qt's current allocationLimit(), so the limit never drops under Qt's own value. Qt stores the limit as an int of megabytes, so I also clamp from above at 1 << 20 MB before casting. Because unistd.h is used, the code assumes a POSIX platform; Windows builds probably need a look. A test should load an image above the default limit and check that it is embedded rather than counted as failed.